Today a game of astorine leaves no trace once it ends. A good run or a strange bug cannot be watched again afterwards. Every game played should be recorded on its own. The newest fifty recordings should be kept in the XDG state folder (~/.local/state/astorine/replays by default). A player should be able to start the game with `--replay FILE` (or `--replay=FILE`) to watch one. It plays in a window unless full screen is asked for, with keys to pause, speed up and end it, and then it goes on to the title. Mistakes on the command line must be refused clearly, and the help text should describe all of this.

The command-line parser walks the arguments and fills LaunchOptions. It knows --fullscreen, --window, --scale, --write-controls, --force, --help and --version. Any mistake returns Refused with a message, and help or version wins over a refusal. UsageText documents these options and names the controls file under XDG_CONFIG_HOME. Nothing lets a user name a recording to watch. Elsewhere the window loop now records games and starts a replay when it is asked for, so the parser has to carry the file name through in options.replay.

I accept both spellings, in the style of common GNU-like tools. In "--replay FILE" the next argument is taken, and if nothing follows I refuse with "--replay needs a replay file". In "--replay=FILE" I take the text after the nine-character prefix. An empty value from either form, such as "--replay=" or an empty next argument, gets the same refusal, so no later code has to guess what an empty path means. I match with starts_with, not by splitting on '=' for every option, because only this option takes a path, and --scale already has its own handling.

Some combinations also need checks. --write-controls writes a file and exits, so giving it a replay makes no sense, and I refuse that with its own message. It sits next to the existing check against the window options. With no option the game asks whether to play full screen. Stopping a viewer with that question is awkward, so when a replay is given and fullScreen is still Ask, I set it to No. An explicit --fullscreen still wins. All of this comes before the help/version check, so --help still overrides every refusal. The usage line, the option list and the closing note gain the replay keys (Pause, Right held for four times speed, F12 to end) and the state folder with its limit of 50 kept. That note has to match KeptReplays and ReplaysFolderPath, which are defined elsewhere.

Tests should cover both spellings giving the same path and a trailing "--replay" being refused. "--replay=" should be refused. --write-controls together with --replay should be refused. A replay alone should turn Ask into No, while --fullscreen with a replay stays Yes. --help should still win over a bad --replay.